The strip should show the readable text of whatever address it fetches, whether that is a web page or an RSS, Atom or RDF feed. Today the web fetch gives back only decoded text and drops the Content-Type the server sent, so the caller cannot tell a feed from a page. Feeds that declare their encoding only in the XML declaration are also decoded with the wrong code page. There is a second problem: the strip creates its own fetch object, so tests cannot script what it fetches. Feeds and pages should both give clean text, and tests should be able to drive the strip.

Right now `Inet` holds its own `HttpFetchSeam`. The constructor defaults it to a `QtHttpFetch`, `SetSeam` swaps it, and both raise `ObjectNotSet` on null. `OpenURL` passes `m_timeout` to `Fetch`, and `SetRequestTimeout` rejects non-positive values. Inside `QtHttpFetch`, the transfer's `Result` reads the Content-Type header, uses it to check for text and to decode, and then returns only the decoded string. The type is available but discarded, which is the core of the problem.

I want a small value that carries the text together with its type, and a `FetchDocument` call on the seam that returns it. The base class gets a default that wraps `Fetch` and leaves the type empty. That way any existing double that only scripts text keeps working and simply reports an unknown type. `QtHttpFetch::Fetch` then becomes a thin call through `FetchDocument`, and `Result` returns the pair. `Inet` gains `OpenDocument` next to `OpenURL`.

A per-object seam does not help when the strip builds its own `Inet` internally, so I'm moving to a process-wide installed fetch. This follows the pattern `CommonDialog` is moving to with `SetCommonDialogs`. Installing returns the previous fetch so a test can restore it. Null means the Qt fetch, which is created lazily, so `ObjectNotSet` no longer applies. Each call takes a copy of the shared pointer before fetching, because windows repaint while a fetch waits and a handler could swap the fetch mid-call.

With no per-object state left, the adjustable time-out goes too. It becomes a fixed 60-second constant, so I still need to check every caller of `SetRequestTimeout` and `SetSeam`. On the decoding side, the charset sniffing should fall back to an `encoding` attribute in a leading `<?xml` declaration, but only when no `<meta>` charset is found. It should search the same first 4096 bytes.

Tests should give each case its type and check the exact strip line:
- an HTML page with scripts, styles, comments, entities and templates;
- an RSS 2.0 feed with CDATA and escaped markup;
- an Atom feed with text, html and xhtml titles, and a nested source title to ignore;
- an RDF feed where `dc:title` must not be taken;
- a page over 1 MB, so entities and elements cross the slices it is read in.

The scripted double header is probably no longer needed in that test file.